Giving a named pipe as the list for `--tracks` makes the rip command hang. It sits waiting for something to write to the pipe until Ctrl+C or kill ends it. A pipe given as the source is already refused at once, with the reason "it is a pipe, which can be read only once". The list should get the same treatment. The command should stop straight away with that reason, exit as a clean failure, and write nothing to the output directory. A user should never be left with a program that looks stuck before any rip has begun.

Today a pipe as the source is refused before anything is read, and the test checks for that message. A pipe as the `--tracks` list is not refused. The program goes on to read it and blocks, probably in the open itself, because opening a FIFO for reading waits for a writer. The current test accepts that behaviour. For each of SIGINT and SIGTERM it starts the binary with the fifo as the list and waits 1500 ms, asserting the program is still running. It then sends the signal and expects a crash exit with no files in the output directory. So the test only proves the hang can be interrupted, not that it is avoided.

I want the list path checked the same way the source is checked, and before anything tries to open it. A check made after opening would still block, and that block is the whole problem. A stat-style test for a FIFO on the path is cheap and never waits. I could instead make the open non-blocking or add a timeout. But the source is already refused as a pipe with a clear reason, and reusing that reason keeps the two cases consistent. I would rather share whatever helper gives the source its message than build a second one. That helper still needs a look to confirm it can be called on the list path.

Edge cases: a symlink that resolves to a FIFO should be refused too, so the check should follow links. An ordinary file as the list must keep working. The refusal has to happen before the output directory is touched, so that nothing is left behind. The comment above the test should be reworded to say both pipes are refused at once. It should stop describing Ctrl+C and kill as the way out.

The test drops the signal loop and its need for QProcess, kill and the signal constants. It runs the same arguments through ExpectCleanFailure with the output directory. It checks the reason contains "it is a pipe, which can be read only once". That pins down both that the command fails cleanly with no files and that it gives the reason rather than hanging.